When the settings file cannot be saved, the program only learns that saving failed, not why. A full disk, a read-only data directory or missing permissions all look the same, so whoever shows the failure to the user can only say "not written." Saving should still fail the same way and leave the old file whole, but the caller should be able to get the system's own reason as readable text when it asks for it. Callers that do not care about the reason should keep working unchanged.

Right now replace_file_atomically makes a temporary file next to the target with mkostemp. It writes the content, sets the old mode (or 0644 for a new file), fsyncs, closes and renames. On any failure it unlinks the temporary file and returns false. write_settings just passes that bool back. The reason is lost in two ways. Nothing reports it, and by the time the caller could look at errno, later calls have already changed it: close always runs, and unlink runs on failure.

I'll add an optional std::string* error, defaulting to nullptr in the declarations, to replace_file_atomically, to write_settings, and to the AppState wrapper. Existing calls keep compiling. Inside, a small step helper records errno from the first step that fails and never overwrites it. The final failure turns that value into text with strerror. I set errno to 0 before the steps. If a step fails and errno is still 0, I record EIO. That case is probably possible when write_all stops on a short write without a system error, and it means a failure never comes back with an empty or "Success" reason. Once an error is recorded, later steps count as failed too. close still runs so the descriptor isn't leaked, but a close failure after a write failure doesn't replace the first reason. A failed mkostemp reports its errno directly. I'm keeping the bool return instead of returning an error code, because every caller branches on the bool today.

The file-local LOCALITY_COUNT goes away here. Other code now checks previous_locality against it, so it probably belongs in a shared header, and I need to confirm that this file still sees it through its includes. A test should make saving fail, for example with a read-only directory. It should check that the call returns false, that *error holds the matching system message, that the original file is unchanged and that no temporary file is left. It should also check that a successful save leaves *error alone and that calls with no error pointer still work.